The PDF dam report draws three tables: the input data, the check-versus-formulas comparison, and the strength check with its coloured verdict. Each one has its own hand-written row routine that repeats the same steps: pick the font, work out the row height, draw every cell, move down, and rule a line under the row. The copies have already started to drift in small ways, such as whether the pen is reset. I want one shared way to draw a table row, so the three tables look the same, any future fix reaches all of them at once, and a new table costs only a column layout. The printed report must not change.

Inside DamReportPdf there are three lambdas, tableRow, compareRow and strengthRow, and each draws one row of a table in the same way. It builds PageFont at a fixed size, with bold for heading rows. The row height is the font height times a spacing factor: 1.2 for the data table and 1.35 for the other two. Every cell is drawn as a QRectF from its column edge to the next edge, less a small gap except in the unit and verdict columns, with its horizontal alignment combined with Qt::AlignVCenter. Then y moves down by the row height, and a rule is filled across the whole width, 0.8 points black under a bold row and 0.3 points gray otherwise. The only real differences between the three are the column edges, the point size, the spacing, and the one coloured cell in the strength table. The pen handling is also inconsistent: compareRow and strengthRow set the pen to black, but tableRow never does and simply uses whatever pen is current.

I will move this work into one file-scope function next to the other page helpers such as OneLine and Version. It takes the painter, the current y, the width, the cells, the point size, the bold flag and the spacing, and it returns the new y. A file-scope function suits better than a shared lambda because the three callers sit in different nested scopes of DamReportPdf. Passing y in and getting it back keeps the function free of the report's state, and each existing lambda shrinks to `y = ...`. I keep those thin lambdas because their callers pass plain strings, and I do not want to touch every call site.

Each cell becomes a small aggregate holding the text, a left edge, a right edge, an alignment and a colour. The colour defaults to black, so only the verdict cell has to name one. I describe a cell by its right edge rather than its width so the gaps stay readable: the old code wrote widths like `c2 - c1 - Points(8)`, which is simply the right edge `c2 - Points(8)`. I must carry every edge over exactly. The label columns end at the next edge minus Points(4). The numeric columns end at the next edge minus Points(8) in the data and comparison tables, and minus Points(6) in the strength table. The unit and verdict columns run to the full width, while the comparison's last column stops at width minus Points(4). Getting any of these wrong would shift text in the printed report without any error.

The shared function sets the pen from each cell's colour before drawing it and resets the pen to black afterwards. This keeps strengthRow's old behaviour, which restored black after the coloured verdict so that the following rule and text are not tinted. It also means tableRow now draws explicitly in black instead of inheriting the current pen. That pen is probably black already, so the output should not change, but it removes a hidden dependency.

The cells are passed as a std::vector built from a brace list, so the file needs <vector>, and it needs <QColor> for the colour member. I will also move <cmath> down among the standard headers where it belongs. The rule still spans the full width at the same thicknesses, and the return value is the y just under the rule's top, exactly where the old lambdas left y.

The best test is that the report looks the same as before. A check could render the report and compare the positions of the table texts in all three tables, including that the verdict keeps its colour and that the text after it is black again. The column boundaries I converted are the part most worth pinning down.